The practice choice (which exercise, key, clef and progression, how it is read and stored) belongs to the application, yet it sits in the engine layer alongside the run logic. I want it owned by the app layer so the engine stays about running questions, with display labels handled by the UI.

Today PracticeChoice, AllExercises, exerciseId, exerciseFromId and keyLabel live in the engine namespace under engine/Practice.h. The command line's StartChoice, the practice panel, the progress and statistics windows, and the screenshot tools all reach into the engine for them. Choosing a practice is about the app's settings and the command line, not about running a run. So I'm moving the choice type and its id helpers into an app namespace with a header app/PracticeChoice.h. Every user of the type has to follow, including StartChoice::over, the panel's setChoice/changed signal, and this command-line test, where the remembered and used choices become app::PracticeChoice.

The display text, keyLabel and progressionName, doesn't fit in app either. The statistics window will build its key labels and key title itself instead of calling engine::keyLabel. Their assertions leave the moved practice test, and a UI-side test should probably pin them down instead. This test's assertions stay the same: a key named on the command line replaces only the key, and the kind, clef and progression come through from what was remembered.